A source connection's burst handling is unbalanced. Ending a burst enters the feed's burst mode's "off" and flushes history whether or not a burst ever started. So a connection that has not identified still takes the alarm data lock at every burst end. A connection that closes can end the same burst twice. History gathering and the feed template's burst mode switch on lazily inside per-packet handling rather than at the burst's start. Every burst of an identified source should start and end exactly once, under the single hold of the alarm data lock that covers the burst. Unidentified connections should leave the lock and the feed alone.

Right now `HandleSourcePacket` checks on every packet whether the source is identified and not yet gathering history. If so, it sets `gatherHistory` and calls `TextFeedBurst(true)`. `EndOfBurst` is passed as the reader's end-of-burst callback and is also called once more after `ReadFrames` returns. It locks the alarm data lock again on its own, calls `TextFeedBurst(false)`, and flushes history when there is a source. It runs whether or not the burst lock was ever taken. An unidentified connection therefore takes the lock and turns the feed burst off at the end of each of its bursts without ever turning it on. When a connection ends, the final `EndOfBurst` can repeat work the last burst callback already did. The start of a burst also sits in the wrong place: it is hidden in per-packet logic, separate from where the burst lock is acquired.

I want the start and the end tied to the burst lock itself. When the frame callback acquires `burst` for an identified source, it immediately marks the source as gathering history and enters feed burst mode. The end work runs only if `burst` owns the lock, and releases the lock right after. One lambda serves as both the reader's burst-end callback and the final call after the read loop. Because it returns early when the lock isn't held, the final call does nothing if the last burst has already closed. The separate lock in the end function goes away, since the burst's hold already covers it. The per-packet check in `HandleSourcePacket` also goes away.

Consider the identify packet. It arrives while `source` is still null, so it runs under `HandleSourcePacket`'s own guard with no burst open. The next frame finds the source set, locks, and begins a burst. That matches how the lock was taken before. I keep the null check on `c.source` in the end function. I'm not certain nothing clears the source mid-burst, so a defensive check costs nothing. I should also check whether anything else resets `gatherHistory`, probably the history flush, so that the next burst starting over is consistent.

A test should pin down four things. `TextFeedBurst(true)` and `TextFeedBurst(false)` come in strict pairs per burst. History is flushed exactly once per burst, including the final one when the connection closes. A connection that never identifies makes neither call and never takes the alarm data lock at burst ends.